Finding a page's layout is slow. Today, each stage that looks at the picture builds its own ink mask again from a grey copy. Layout, skew and the text box should all come from one shared mask made from one small reduced copy. That would make looking cheap next to decoding the picture.

Right now findTextBlock takes a small Format_Grayscale8 QImage. It runs inkMask on it, takes the 8-connected component boxes with pixConnCompBB, and reads the width and height from the grey image. findSkew also takes a grey QImage and probably builds its own mask the same way. findPageLayout makes its own scaled grey copy in lookingCopy. So the same ink mask is probably computed more than once per picture, on a copy that is scaled smoothly rather than reduced by a whole factor. I want the caller to build the mask once and hand a Pix* to both findTextBlock and findSkew.

The header then depends on LeptonicaImage.h instead of QImage, and TextBlock.cpp no longer needs InkMask.h. The dimensions come from pixGetWidth and pixGetHeight. A null mask still gives an empty rect. The caller owns the Pix, so the function takes a raw pointer and does not take ownership. PageLayout and its callers need updating to pass the reduced copy, the factor and the paper information. A test should check that one mask gives the same box as before, that marks touching the edge are left out, and that a null mask gives an empty rect.